In the service's Serve routine, the signalfd and eventfd that stop the watcher thread are closed by hand near the end of the function. If Serve leaves early, those descriptors can leak. Other places in core, such as the pidfd wait for a child process and the file size lookup, have the same hand-written close logic. Descriptor lifetime should be handled by ownership, so that every way out of a function closes what it opened.

Serve currently creates sigFd with signalfd and wakeFd with eventfd as plain ints. It copies them into the watcher lambda. After the watcher and stopper_ are joined, it closes each one if it is non-negative. That close happens only on the normal path. Anything that leaves Serve between creation and that point, such as an exception, skips it. I plan to wrap both descriptors in the shared owning type from core/fd.h, which I am also using for the pidfd in WaitForExit, for FileSizeByName, and for the stream's fd_ member. The lambda still needs plain ints, so I take sigFd and wakeFd from Get() and keep the capture by value as it is.

The order matters here. The watcher polls these fds, so they must stay open until watcher.join() and the stopper_ join are done. Leaving it to the destructor would close them only when Serve returns, which is later than today. Instead I call Reset() explicitly at the same point where close used to happen. A failed signalfd or eventfd returns -1, and the owner has to treat that as empty, the same as the old >= 0 check. A test should confirm that a normal stop still ends with both fds closed, and that -1 is never passed to close.